The door map window keeps the place clicked for a door, and the marker colour chosen, in shared program state. That place is lost without a word when the operator picks another door from the lists, or when the door register hands over a different door. The target ring is also drawn, centred on and printed for the door's point even while another map is shown. Leaving the window or switching doors with an unsaved place should ask first, with the same question wording the other windows use. Cancel should keep the door and its place, and the ring should appear only on the door's own map.

Today the place being edited is spread over global program state: `targetX`, `targetY`, `mapMarkerColor` and `currentMapID`. A single `m_isPlaceChanged` flag marks it dirty. `hasUnstoredTyping` and a custom `storeQuestion` feed the form's leaving question. `SelectCurrentDoor` overwrites the target with whatever the door has stored. `Form_Activate` therefore has to snapshot an unsaved place and put it back afterwards with `showPlace`. The list handlers in the lists part write the label, key and `mapDoorID` straight into program state, then call `SelectCurrentDoor`. Nothing along that path asks anything, so a clicked place for one door simply vanishes when another door is chosen.

The root problem is that the place is not owned by the window, so the generic typed-work machinery cannot see it. I want the window to hold the current door (`m_doorId`) and its place (`m_place`). The place gets registered through `binding()` as four fields named like the door row's columns: LinkMapID, Coordx, CoordY and Sing1. Showing a door then becomes `binding().show(...)` with the stored row. Saving reads `binding().typed()` and calls `noteStored()`. Dropping the typing is `binding().drop()`. The standard question ("Save the changes typed in Door Map?") replaces the custom one, and `hasUnstoredTyping`, `storeQuestion` and the title override can go. I prefer this to patching the flag into more places, because the flag approach is exactly what forced the snapshot-and-restore dance in `Form_Activate`.

Switching doors needs a gate. I'm adding `mayShowDoor(doorId, mayAsk)`. It passes when the door is the same one or nothing is unsaved, and otherwise asks through `mayLeave()` when `mayAsk` allows it, refusing without asking when it does not. Both list handlers call it before showing. When it refuses, they reselect the shown door's label, which is why `selectText` must clear the current item when the text has no line. `mayMoveOn` covers the doors-on-map mode. It is probably called before the list switches; I still need to check the callers. `showDoorHandedOver` handles the register's hand-over on activation. If the operator cancels, program state is put back to the shown door's id, label, key and map. A door deleted meanwhile goes through `dropDoor` and the existing message.

For edge cases, the same door shown again on reactivation uses `refresh` rather than `show`, so a clicked place survives a trip to the legend. The read lambdas return an empty value unless there is a door and `permIssueKeys`, so an operator who cannot save doors is never asked. A click that drills into a child map now returns before touching `m_place`, instead of setting it and relying on a flag. A door with a zero marker colour starts with `kDefaultMarkerPen`. A placed door still goes through `ensureMarkerPen`. The map id is set from the place only when x is nonzero and the doors-on-map list is not shown, as before.

Drawing must stop trusting a global point. `isTargetShown` requires a nonzero point on `shownMapId()`. The timer tick, `CenterOnTarget` and the printout use zero otherwise, so a door placed on another map gets no ring. In `SaveTargetToDoor`, the "click on the map" check moves ahead of reading the map set, since it needs only the typed values. The program-state target fields are no longer written here; other readers of them still need a look.

Tests should pin down several things. The leaving test expects the generic question, and checks the kept place through `doorPlace().x` together with `isTargetShown()`. Picking another door in either list with an unsaved place should ask; Cancel there should keep the door, its place and its list selection. Reactivating with the same door should keep the clicked place. A handed-over door should likewise ask, and Cancel should restore program state to the shown door. The ring should be absent when another map is shown.